The trace replayer carries its own private monotonic clock for the busy-poll deadline, and it finds where the current trace line starts by scanning backwards through the mapped text. Both duplicate knowledge found elsewhere. The clock should be the one the trace code already uses. The line start should come from what the replay loop already knows, not from a second guess at how lines are split. The goal is one time source and one place that decides line boundaries. The "stays busy for more than 5 s" report and the recorded-sensor learning must behave as they do today.

Today `run()` keeps a local `line_pos` that it sets to `pos_` just before each `text_.next(&pos_, &line)` call. It uses that only to fill `diff_.line_pos` when `step` fails. `take_recorded_sensor()` cannot see that local, so it calls `line_start_of(pos_)`. That helper steps back from the position after the line to the previous `'\n'`. This is a second, independent idea of where a line begins. It holds only while `next` advances exactly past one line that ends in a newline or at the end of the text. Any difference in how `next` splits text, such as a different terminator, would make the two disagree. Then `recorded_sensor` would be handed the wrong offset. The loop already holds the true answer, so I will make it a member, `line_pos_`, next to `pos_`. The loop will assign it on every iteration. Both the diff report and `recorded_sensor(text_, line_pos_, ident_reg_addr_)` will read it, and `line_start_of` goes away.

For the busy poll, `seconds_now()` wraps `clock_gettime(CLOCK_MONOTONIC)` as a double. I will use `qxsim::trace_now_ns()` instead, which is probably the project's common nanosecond clock for traces. The deadline becomes that value plus `BUSY_LIMIT_S` converted to nanoseconds as a `uint64_t`. The comparison stays a plain "now > deadline", checked every 1024 iterations as before. `BUSY_LIMIT_S` stays a double at 5.0, so the `{:.0f}` in the message still prints it unchanged. I keep the constant in seconds rather than turning it into a nanosecond constant, because the message and the comment speak in seconds. With `seconds_now` gone, `<ctime>` is no longer needed. Whether `trace_now_ns` is really monotonic, and whether its header is already included here, still needs a look.

Edge cases. `line_pos_` must be set before `next` runs, in the same comma expression as now, so it points at the start of the line just read. That holds even when the line turns out empty and the loop continues. It starts at 0, which is correct for a failure or sensor learning on the first line. The deadline is now unsigned, so there is no sign issue in the addition.

A test should replay a trace where the sensor ident is learned on the first line, another where it is learned on a last line without a trailing newline, and one with blank lines in between. Each should check that the identity registers get the recorded bytes and that a mismatch reports the right `line_no` and `line_pos`. A model that stays busy should still fail with the "more than 5 s" message.